The report's inflation section has a QQ plot and λ only for the probe p-values. Region tables (r1 predefined, r2 arbitrary) get no such check, even though their p-values can be inflated too. I want a small QQ plot with λ for each region table beside the probe QQ plot. I also want each region table's λ in the printed summary.

The header today declares one qq_plot, which takes a Probe_summary and always draws the picture "qq" at picture::qq. The dot-drawing code reads summary.sorted_p directly, so it cannot be reused for region p-values. I'll split it. A small Qq_points holds the sorted p-values and λ. A general qq_plot takes those points plus an id, a Picture_size and a title. The probe overload keeps its signature and probably just forwards to the general one. I'd rather do this than add a second probe-specific copy. region_qq_points keeps only rows with p <= 1, so untested regions drop out. λ comes from genomic_inflation and is NaN when nothing was tested. I add region_qq, sized 300×300, to the picture sizes.

The general plot needs at least one p-value. The report therefore checks for an empty list and writes a sentence instead of a figure. The summary printer checks for NaN and prints "-". The browser test should pin the sizes of the pictures "qq-r1" and "qq-r2".